When an image file changes on disk and gets reloaded, the reload's edits to the catalogue count as undoable and disturb the user's own undo and redo history. A reload from disk should not be an undo step, and the user's last undo or redo should still work afterwards.

In reloadImages, the completion block walks through the reloaded entries, drops each uuid from m_reloading, and updates the matching KTImageMO in the storage's main managed object context. Undo registration is on by default. The recorder therefore sees these writes as if the user made them. That probably adds a step the user never made and drops a pending redo. The external status flows had the same problem and solved it with a private UndoRegistrationOff guard. That guard is moving into a shared KTNonUndoableChanges scope. Per the undo manager test, it also excludes the changes observers make in answer.

I am opening a KTNonUndoableChanges scope on self->m_storage.managedObjectContext().get() just before the loop over the reloaded entries. The scope then covers every record update, and it closes at the end of the enclosing block. If there is a save or notification after the loop that should stay outside it, that still needs a look. The undo manager test already checks that changes made in a scope leave both the user's undo and the user's redo intact. A reload-specific test could assert the same after a simulated file change.